The key-file, key-binding and recording code sits in the shell directory alongside scene and reload logic, even though it is input handling. The match object also mixes its drawing with its content and state. Input code should be grouped on its own, and match drawing kept apart from match data. That makes both easier to find and test separately.

Today DrawSprites asks the match to restore, save and draw itself: match->restore(), match->save(), match->draw(scene.debugging). So the match carries its own rendering. I want the drawing side to be a view that is handed the match's content and state explicitly. Then the data part can be used and tested without any sprite or background handling. The call sites become match->view.restore(), match->view.save(content, state) and match->view.draw(content, state, debugging). Restore takes no arguments, because it only puts back what save stored. The non-match branch, with fighters and pList, stays as it is.

At the same time keyFile moves from shell to input, and so do keyBindings, keyRecording and recordingFile. Every include has to follow, here and in the options, script, fuzz and test sources. I'll grep for any remaining "shell/key" or "shell/recording" path. Tests should show that the key-file round trip still behaves the same. They should also show that a frame with a match saves the background before drawing and restores it on the next frame, with debugging passed through.